Our client and protocol tests check log lines against regular expressions, and every test builds a fresh `std::regex` inline just to call `std::regex_match`. This boilerplate is scattered across many files. Each file pulls in `<regex>` itself, and the exact matching semantics are left to whatever the standard library provides. I want one shared whole-string matching facility in the common test support code, used uniformly by every log-line assertion, including the discovery tests. The tests should read more cleanly, matching behaviour should live in one place, and the expectations themselves must not change: each line must still match its pattern in full.

Today the discovery tests assert on log text by writing `std::regex_match(text, std::regex(pattern))`. The pattern either comes from `family_test::failure_pattern`, or is a literal elsewhere. In the overlong-name test there are two hook lines from the discovery layer, checked against `DISCOVERY_ERROR_INTERNAL` with code 1. One names `enumerate_QIVRAprefixed_pipe_urls` and the other `discovery_enumerate_devices`. That test also checks the API's own error line, naming `qivra_enumerate_local_device_urls_ex`. The arguments test checks one `QIVRA_ERROR_INVALID_PARAMETER` line with code 8. The same idiom appears in the device, frame, parser, config, wearable and advanced tests, and inside the `family_device` assertion helpers in the family rows header.

The trouble is not any single assertion. It is that the matching policy is duplicated at every call site. Each file includes `<regex>`, each spells out the regex construction, and nothing pins down how a pattern is interpreted. I'd rather route all of it through a single header in the common test support area. That header would offer a free function taking the text and the pattern string and returning whether the whole text matches. For the one parser test that keeps a pattern in a named local, it would also offer a small reusable pattern object with a `matches` method. If we later change how matching is done, it then happens in one file.

I considered only wrapping `std::regex_match` in a macro, or leaving the family helpers alone and fixing the leaf tests. A macro still leaks `<regex>` everywhere and hides nothing. Touching only some files leaves two idioms living side by side. So every call site moves, including `family_device`'s single-line and last-line checks, which feed `pattern` straight in.

The edge cases are about keeping semantics identical. Every existing call is a full match, not a search, so the helper must anchor at both ends. Otherwise a prefix-only line would start passing silently. The patterns in use rely on escaped parentheses like `\(` and `\)`, `\d+`, character classes like `[0-9]+`, and literal quotes inside raw strings, so the helper has to accept that ECMAScript-style syntax unchanged. Two more points need care. The failure-message paths still stream the pattern text into assertion messages, so that output should stay readable. The call sites also keep their trailing `<<` context output. In this file I still need to check whether anything else uses `<regex>` before dropping that include. The new header's include is added next to the other test support headers.

For tests, the rewritten assertions themselves cover the common path. The helper itself deserves a few direct cases. It should reject a string that matches only a prefix and reject one that matches only a suffix. It should accept the `failure_pattern` output for a real log line. It should handle `\d+` and escaped parentheses the way the old inline regexes did, so that no existing expectation becomes looser or stricter.